The header comments for kcBlobStream no longer describe how a grey-scale stream works. They say each completed tree is analysed again by kfBlobAnalysis on its runs, that its exceptions pass through feed(), and that runs take 24 bytes in a pool. They do not mention that a blob or hole taller than the stream can count now fails with kcBadArgument instead of hitting an internal assertion. Callers rely on these comments to plan memory, to know which exceptions feed() raises, and to know what finish() costs. The comments should match the present behaviour.

The class comment gives memory as 24 bytes per run in a pool that keeps its size. It says a tree's runs are released when it is analysed. feed() claims each completed tree is analysed there with kfBlobAnalysis, so that analysis's exceptions pass through, and finish() claims to analyse the trees still open. The engine now works differently. kc_ConnectEngine::takeTree gives a tree its entries in raster order with their links, plus a TreeRowMaker that holds the tree's runs, so its rows are written from those runs when first needed. The binary special case in takeTree, which rebuilt entries the way a binary image's analysis would, is gone. The row check in streamRows is no longer an assertion either: it throws kcBadArgument once the row count, which compaction measures from the first row held, reaches the RowIndex maximum.

I want a short "How" paragraph that sits ahead of the memory paragraph. It should say the rows pass once through the engine of kfBlobAnalysis. Each run is kept with its region at 16 bytes, and a complete tree's entries and runs leave the engine. This is better than patching numbers into the old wording, because the memory accounting only makes sense once a reader knows no second analysis happens. The memory paragraph then lists the open runs and waiting trees at 16 bytes each, and open regions at about 130 bytes each. It adds the trees not yet taken, whose scenes now hold their runs, and the engine's labels and entries. Those are renumbered when the ones in use fall to a quarter or less, so memory follows the open regions rather than the rows fed. The whole-image and labelled paragraphs stay as they are, since those modes still keep rows for the end.

For feed(), I drop the line about analysis exceptions passing through and add kcBadArgument for a blob or hole spanning more than 2147483646 rows. The cost becomes linear in the runs plus each completed tree's entries and runs. For finish(), I drop "and analysed here". The existing sentence about a stream that threw part way being unusable stays. I should check that it really covers the new kcBadArgument path, since that throw happens inside streamRows partway through a feed.

A test should feed a stream whose region grows taller than the limit, assert that kcBadArgument is thrown, and check how later feeds and finish() behave. A second test should compare a tree with only 0 and 1 pels against an analysis of the whole image under the same settings, because the binary special case is going away. Probably a test should also confirm that memory stays bounded over many rows with few open regions.